Fingerprinting a call's arguments is too slow on the hot path. Every call sorts each dict's keys by their UTF-8 bytes, then hashes the Value's whole encoding with FNV-1a, one multiply per byte. Repeat limits and call-id checks ask for this on every call, and most arguments are small flat dicts. I want a fingerprint that reads a dict in its natural order, with no sorting, and does much less work per byte. It must still give equal hashes for equal Values and keep 1 and 1.0 apart. Sessions saved in the current format must still resume.

Today `plain_fingerprint` walks the Python objects and feeds a `ValueFingerprint`, which hashes exactly the bytes the encoding would write. Because the encoding writes object members in ascending key order, `dict()` first builds a `SortedDictEntries` for every dict it meets, nested ones included. Only then does it emit each key and its value. The selecting overload leans on that order as well. It requires the names tuple to be sorted by UTF-8 and merges it against the sorted entries in one pass, calling `member_value` so that each key follows the ones before it. Two costs add up here: the per-dict sort and allocation, and FNV-1a's multiply on every byte.

The sort exists only because the hash is order-sensitive. If an object's hash is the sum of per-member hashes, each built from its key and its value, member order stops mattering. The dict can then be read with `PyDict_Next` as it lies. So I make each value produce its own 64-bit hash. Scalars come from the `fingerprint` helpers (`of_text`, `of_uint`, `of_negative`, `of_double`, `of_null`, `of_bool`). Arrays mix their length and item hashes through `Words` tagged `v_array`. Objects become `of_object(n, sum)`. The walk functions therefore pass a `std::uint64_t&` rather than an accumulating object, and each child hash goes into a local. Keeping the old byte stream and sorting more cheaply would still pay the per-byte multiply, so I drop that route.

This only works if `value_fingerprint` on a built Value computes the same function, because repeat limits compare the two. That function is being rewritten the same way, and the old byte hash survives as `legacy_value_fingerprint` for format-1 session bytes. The session format moves to 2, and a remembered call id carries a bit that marks its hash as a legacy one. That part is outside this file, but it is what keeps old sessions resumable.

With no sorted entries, selection becomes a membership test per key. `selected` scans the names tuple, and it first skips any name whose code-point length exceeds the key's byte size, since such a name cannot have equal UTF-8. The names no longer need to be sorted. Selected members now land in `members` in dict order, not key order. I need to check `member_value` and the callers of `selected_members` for any reliance on sorted member order. One more change in behaviour: a name whose text cannot be read is now just skipped, where before it failed the whole fingerprint.

Edge cases. `SortedDictEntries` probably rejected non-str keys, so I check `PyUnicode_CheckExact` on each key and fail otherwise, and also fail if `key_text_of` fails. Nothing in the loop runs Python code that could change the dict. A selected member is converted only after its value has read as plain. So the loop stops at the size taken up front, and a short count (`i != n`) returns failure rather than a bad hash. The depth limit and the array walk stay as they were, apart from hashing each item into a local.

Tests should pin down several things. First, `plain_fingerprint` equals `value_fingerprint` of the converted Value, for flat and nested dicts built in different insertion orders. Next, dicts with the same members in any order hash alike, while 1 and 1.0, and an array versus an object, differ. A non-str key returns nullopt. Selection finds the right members whatever the order of the names tuple, including non-ASCII names. Finally, a format-1 session still resumes, and its remembered call ids match by their legacy hashes.